Today one bad line in the settings file costs everything. If an installer makes a typo or leaves a section header unclosed, the whole file is moved aside and the display starts from defaults, throwing away the keys that were fine. The warning does not say where the fault is. A file edited while the display runs is overwritten by the exit write. A settings path that is a folder, or an unusable temp folder, is not handled cleanly either. Bad lines should cost only themselves, the warning should point to them, and outside edits should be taken up and kept.

Today, when the toolkit's INI reader cannot parse the store, we keep the file as a .bak, and every key reads as absent. The damagedFile test pins exactly that: whatever the rows contain, readStored equals a default StoredSettings, and the warning only has to match "cannot be parsed - kept it as .*\.bak". So "[General\nis_server=true\nlabelMeter1=X" loses the two good keys along with the broken header. The userStoreLocation check does the same to labelMeter3=Booth. For an installer who edits the file by hand, that is a harsh result for one typo.

The cause is that the toolkit rejects the whole file when it meets a header without its closing bracket, or a line that is neither a header nor a key. So I will walk the file the way that reader does, one logical line at a time, with backslash joins, quotes across lines and ';' comments. I will collect the lines it would reject, parse the file without them, and report the first one with its line number and its text. A 300-character line is cut to 80 characters and "...", so the log stays readable. The original still goes to .bak, and the status afterwards should be NoError. Two cases keep the old "started from defaults" wording: the value claiming billions of elements, where the parser fails on the allocation, and the file over 4 MiB. No line can be blamed in either.

A second need is edits made while the display runs. The exit write now copies what is on screen over whatever an editor saved. I want the file watched, and an outside change reported with both the new contents and what we last read. The window then takes only what changed on disk, so the operator's own changes since the last write stay. The merge rule is worth testing on its own, away from the watcher. Keys unchanged on disk keep our value. Keys changed on disk win, even when we changed them too, and a reset to the default on disk counts as a change. Our own write must not come back as an edit. An edit that has not been taken yet when we write, at quit for example, has to be merged into that write and not lost. Editors save by writing a new file and renaming it over the old one, so the watch has to survive a rename, and I want a settle delay before reading.

StoredSettings now travels in signal arguments. Its metatype declaration should probably live with the new header and not in this test. The window gets the watched file in readSettings, applies changes to the labels, the geometry or the screen, and rebuilds the link as the dialog's OK does. In the destructor it disconnects before the final write, since the link is already gone by then.

Edge cases need their own tests. If TMPDIR is missing, is a plain file or is read-only, I fall back to reading in place and warn once about it. The read-only row is skipped for root. A sound file must stay byte-for-byte untouched in that case, while a damaged one is still moved aside. If the settings path is a folder, we warn, read defaults and leave the folder alone.

The tests should pin down several things. damagedFile should cover the per-row logged text and the salvaged keys, including a typo between keys and the cut long line. It should also cover the merge table and, in editWhileRunning, signals driven by renames with a two-second timeout and silence after our own write. Finally, the window-level test should check that a renamed-in edit shows up and survives the quit.